A new batch `print` command is wanted that writes a PDF of the terrain map at 1:N and takes `--color RRGGBB` for the track, just as `track` does. Today the hex colour reading is private to the track command's file, so the print command cannot use it. Both commands should accept and read colours the same way.

Right now `parseColor` sits inside an anonymous namespace in the track command's source file, next to `isAsciiHexDigit`. It accepts exactly six characters and reads them as an `Rgb` from the hex value. Because it has internal linkage, the new print command cannot call it. I could copy it into the print command's file, but then the two `--color` options might drift apart. Instead I move only `parseColor` out of the anonymous namespace. `isAsciiHexDigit` stays as a local helper. I declare `parseColor` in the shared batch commands header next to `loadTrack` and the `run*` declarations, with its "RRGGBB" comment moved there. That header also needs `common/rgb.h`.

The behaviour itself does not change. Text that is not six characters or is not hex still gives no value. A test should check that both `track` and `print` accept a value such as D01060 and reject five-character or non-hex input the same way.